Exporting a backup runs the encryption in the background, and that job draws on the vault's random source. If the vault is closed or torn down while an export is still running, nothing keeps the random source alive until the job finishes. Closing should wait for any export in progress, so a backup job never uses a random source that has already been released.

Right now makeBackupInBackground takes a RandomSource pointer and copies it into the lambda. Inside the lambda it falls back to systemRandom() when the pointer is null. VaultStore::exportBackup passes env_.random straight through, then co_awaits the future. The job only holds a raw pointer into the environment's random source. If the store shuts down while the job is still on the worker thread, the job can call into an object that is already gone. The null fallback also hides the real question of which source a given export uses.

I'll make the parameter a reference and capture it by reference. exportBackup will dereference env_.random at the call site. That assumes env_.random is never null, so I need to check that every way of building the environment sets it, probably to systemRandom where nothing else is given. The lifetime issue itself I'll fix by registering the job's future with the store's existing tracking, through a QFuture<void> view, right after starting it. Then close waits for it like other background work. Capturing a copy of the source instead would not work well, because it is a polymorphic interface, and tests probably inject a deterministic one whose state should advance. A test should close the store while an export is pending and check that close finishes only after the job, with no use of a released source. It should also check that an injected random source is the one the backup actually uses.